Every store-backed view and page test repeats the same setup. It creates a temporary folder, starts a store on it at the morning clock with saving off, builds the widget, resizes it and shows it. Cleanup then tears these down by hand, and each test keeps its own folder and store members. This covers the wellbeing view, main view, app settings, reminders, note, crew and dashboard tests. The copies have already started to differ, for example in whether the folder is reset. I want one shared setup so these tests stay uniform and are shorter to write.

Right now WellbeingViewTest::init creates a QTemporaryDir, calls startedStore with morning() and Saving::off, and then calls a private makeView helper. That helper constructs WellbeingView with the store and the FakeUrlOpener, resizes it to 700 by 1400 and shows it. The meeting test calls makeView again partway through to get a second view on the same store and checks that the meeting minutes persisted. Cleanup resets the view and the store but not the folder, while some sibling tests also reset the folder. Each test class repeats this boilerplate with small differences.

I'll move the store lifetime into a private base that test classes inherit, declared in the page-testing support header. It owns folder_ and store_, and it has openNewStore and closeStore plus two templates. showOnNewStore opens a fresh store and then shows a view. showOnStore builds the view on the store that is already open, so the second view in the meeting test and the app settings test both work. App settings has to write files into the folder before it constructs its view. Both templates take a size and pass any extra constructor arguments, such as the opener or login, through after the store pointer. Inheriting privately keeps store_ and folder_ accessible by the same names, so the test bodies don't change. Making makeView generic would still leave the members duplicated across every class.

Cleanup must still destroy the view before calling closeStore, because the view holds a raw store pointer. closeStore should reset the store before the folder. The existing assertions are unchanged and act as the check. The meeting test in particular pins down that showOnStore reuses the live store rather than creating a new one.